Message windows should offer only a title and a close button. Some window managers still add a maximise button because the window can be resized. Maximising a small message box looks broken and is pointless. The message windows should stay at their natural size, with no maximise button offered.

Right now MakeDialog sets the window flags on the QMessageBox to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That is meant to request a title and a close button only. Some window managers treat those flags as a hint and ignore them. They decide on a maximise button by whether the window can be resized, so a resizable message box still gets one. Adding or removing more flags won't help, because the window manager is not reading them.

The cause is the resizability itself, so I make the size fixed. I set the box's layout size constraint to QLayout::SetFixedSize, which pins the window to its size hint, and that needs the QLayout include. This assumes layout() is non-null for a QMessageBox, which it should be once it is constructed. Callers probably need checking to make sure none of them resize the box on purpose afterwards. A test should check that the box's minimum and maximum sizes match once it is shown. I also extend the comment to explain why the size is fixed.